Fixed-point (BCD) field values with four decimal places lose digits when shown as text. A money value such as 922337203685477.5807 is rounded because it passes through a double, so the largest, smallest and other long amounts display wrongly. Long fixed-point values should show every digit, never rounded, with trailing fractional zeros dropped and the locale's decimal separator. Values of up to 15 significant digits should read exactly as they do today. This matters because currency amounts shown with altered digits are simply wrong.

Today `valueText` sends every value in the Float group, ftBCD included, to `floatText(value.toDouble())`. A BCD value usually arrives as a string like "12.3400", and the general form makes that "12.34", which is fine. But a double holds only about 15 significant decimal digits. The money extremes "922337203685477.5807" and "-922337203685477.5808", and "999999999999999.9999", have 19 digits each, so converting them to double probably rounds away the fractional places before `floatText` even runs.

The code already offers `decimalText`, which keeps exact digits and only swaps the separator. It keeps trailing zeros, though ("-12.3400" -> "-12,3400"), so it would change every short BCD value people see now. I'll add a `fixedPointText` helper instead. It strips the sign and leading whole-number zeros, chops trailing fractional zeros, and counts the significant digits that remain. At 15 or fewer, it parses to double and returns `floatText`, so short values look exactly as before. Above that, it builds the text from the digits themselves: a sign, the whole part (or "0" if empty), and then the locale's `decimalPoint()` and the fraction only if a fraction remains. `valueText` uses this helper only when the value is non-null, the type is ftBCD, and the QVariant actually holds a QString. A double-typed value or a null still goes through `floatText` as it does now.

Edge cases to cover. "0.0000" has no significant digits left, so it takes the double path and should give "0". "100.0000" gives "100" and "0.0001" gives "0.0001" through the general form. "123456789012345.6000" has 16 digits after the trailing zeros are dropped, so it takes the exact path and gives "123456789012345.6". "1234567890123456789.0000" loses its whole fraction and shows no separator. A leading '+' is accepted and not echoed. The header also needs a comment for the new declaration.

The tests should pin these down in `byType_data`. That means the money maximum and minimum, all nines, the 16-digit case with trailing zeros, a 15-digit value that reads as before, the whole, small and zero cases, and the 19-digit integer. In `localeFormats`, a German check should confirm the maximum comes out as "922337203685477,5807".